The two table-driven bar tests, TwoStateBar and BreakerBarAgreeRule, each declare an identical local case struct: a name, a list of state samples, a duration and the expected steps. The duplication is noise. Anyone who changes the shape of a case has to edit both copies and keep them in step, and any further bar tests would copy it a third time. I want one shared case shape near the top of the test file that every bar test uses. The tested behaviour and the expected values must not change.

Right now each of the two bar tests defines its own local struct TCase with the same four fields: const char* Name, std::vector<TStateSample> Samples, double Duration and std::vector<TStep> Want. Each test then builds a const array of cases and loops over it, passing the result of EvChart::TwoStateBar or EvChart::BreakerBar to ExpectBar along with c.Want and c.Name. The two definitions match field for field. The duplication exists only because each test was written to stand alone.

I'll move the struct to file scope, just after ExpectBar and before the Snap constant and the record helpers, and give it a more specific name. A name like TCase at file scope would be vague and would be shadowed by case structs that other tests in this file declare locally. TBarCase says what it is for. I'll put a short comment on it saying samples go in and styles come out, since that is the whole contract of a bar case. I also considered a templated helper that takes the bar function and runs the table. That would hide which function each test exercises. The loops are one line each, so sharing only the type is the smaller and clearer step.

After that, both tests declare their arrays as const TBarCase cases[] and iterate with const TBarCase& c. The case data stays exactly as it is, including the empty "none" case and the breaker cases with four samples. Aggregate initialisation works the same way at file scope, so the brace-initialised rows should still compile unchanged. I should check that no other test in the file, or another file in the same test binary, already declares a TBarCase at namespace scope. This lives in a .cpp, so the risk is low, but a clash would break the build.

No new test is needed because behaviour does not change. The check is that both tests still compile and pass with exactly the same expectations. That confirms the shared struct carries the same field order and types the rows depend on.